The timing constants and helpers at the top of this wallpaper test harness are hard to follow. The frame allowance for commands, quits and Exit is declared apart from the step timeout that it pairs with. The helper that widens a step's bound by frame time sits among the class's own pieces rather than next to the waiting code. I want related timing pieces grouped so the bounds read in order. Behaviour and timings must stay exactly the same.

Right now kStepTimeoutMs has a comment saying each wait adds room for the frames it needs through WithFrames. But kCommandFrames, the count of frames a command, quit or Exit may take, is declared further down, after kSettleMs and kHungShellMs, which are unrelated. I'll move kCommandFrames up to sit directly under kStepTimeoutMs, keeping its comment, so the fast-step bound and its frame allowance are read together. WithFrames is a free function taking a const CWallpaperApp& and returning nTimeoutMs plus 2 * nFrames * app.FrameMs(). It currently sits between the end of the class and WaitFor. I'll place it after CWallpaperApp::ReadFrame, just before the code that runs the wallpaper as the entry point does. That way the basic polling helper and the frame reading come first, and the bound arithmetic sits next to the steps that probably use it.

This is only a reorder, so the body of WithFrames and the values and types of the constants stay untouched. Because WithFrames is defined rather than declared ahead, I need to confirm nothing between its old and new spots calls it. WaitFor and ReadFrame don't; ReadFrame passes kStepTimeoutMs straight to WaitFor. Any other callers still need a look to be sure they come after the new location. FrameMs was already visible at the old spot after the class, so it stays visible. No new test is needed. The build must succeed, and the existing runs should pass with unchanged timeouts.